When the terminal running a format is closed or hung up, the tool does not stop the way it does for Ctrl-C or TERM. Both the single-drive format and the side-by-side run should treat a hang-up like Ctrl-C and end the run in order. They should also answer exactly the same set of stop signals.

Today `FormatCommand::formatPrepared` and `runSideBySide` each build their own `sigaction`. Each sets `sa_handler` (`onInterrupt` in one, `onStop` in the other), empties the mask and registers it for SIGINT and SIGTERM only. A hang-up therefore gets the default action and probably kills the process in the middle of a format, skipping the orderly path the stop flag drives. Adding SIGHUP in two places would keep the duplication and invite the two lists to drift apart. Instead I will move the registration into one shared helper that takes the handler. That helper covers SIGINT, SIGTERM and the hang-up, and keeps the empty mask and no flags, so the behaviour otherwise stays as before. Both call sites then reduce to one call, and this file no longer needs `<signal.h>`. The side-by-side file still calls `::kill` with SIGTERM, so its signal declarations have to come from somewhere; I need to check what it includes.

In the side-by-side loop, every stop is passed on to the children as TERM. Like Ctrl-C, a terminal hang-up probably reaches the child runs directly, so the comment there should say so. A test should send SIGHUP, SIGINT and SIGTERM to each path and check that the stop flag gets set and the run ends cleanly rather than dying. It should also confirm that the children get SIGTERM forwarded only once.